When a call reaches its budget and the user chooses 接続を続ける, that choice should survive a restart of the meter. Today the connection checkpoint does not record it. A call the user already kept at its budget can then be counted down and asked about again after a restart. The kept call should come back marked as kept.

The checkpoint writer, writeSegment, stores the open segment: its start, the split, the rows being written, the opened entries and whether the line is down (ended). readSegment restores the same fields. ConnectionCheckpoint is gaining a budgetKept flag, which defaults to false. Unless it is written alongside ended and read back, a reload always yields false, so the kept state is lost.

I am adding a "budgetKept" boolean next to "ended" in both functions and updating the comment to mention it. Reading it with toBool() on the value means a file written before this key existed reads as not kept. That is the right default, because such a call was never kept, so no version bump or migration is needed. A test should pin three things. A checkpoint saved with budgetKept true loads back true. The key actually appears in the "connection" object. If the key is stripped from the file, the load gives false. The existing round-trip test should also confirm the default stays false.